When the database has no text of its own for a failure, the error dialog shows the server's raw message, with its technical parts (CONTEXT lines and the like) included. The same happens when the connection is lost. Users should instead see the server's message without the technical parts. When the connection is lost, the dialog should plainly say so and tell them to close the system and log in again. The raw message should stay available through "Copiar informações técnicas".

Today TF_Erro::Translate sends the message to showTranslated, or to showInconsistencies for CTB_ONLINE. Those ask the database through pkg_erro.mensagem_erro. If a statement throws, showRaw puts the full message in front of the user. showTranslated has its own gap: when no pattern matches, the database returns the message unchanged, and the raw text with its CONTEXT is shown anyway. A lost connection ends up on the raw path too, and the real cause is hidden behind whatever failed. I'll check connectionLost() on the "Data_Base" Database before asking anything. In that case I'll show a fixed lost-connection text, because the database can no longer supply it. I'll rename showRaw to showUntranslated. It will prefer the lost-connection text and otherwise use server_message_text::userText to strip the technical parts. showTranslated will detect the unchanged echo and use userText in that case too. The technical text handed to showDialog stays the raw message every time.

Tests need several changes. The posting-failure case should expect the cleaned text without CONTEXT. The lost-connection case, with the backend terminated from another session, should expect the lost-connection text both for a failing statement and for plain exceptions. It should also check what the copy action puts on the clipboard.